The window title taken from the program's file name breaks when the executable lives under a long path. The path is read into a fixed 128-byte buffer, so it can be cut or lost and the title comes out wrong or empty. The title should come from the whole path, however long.

Today `programFileName` reads /proc/self/exe with readlink into a 128-byte array, returns false when readlink yields nothing, then copies the part after the last slash into the caller's buffer. A longer path is silently truncated. readlink does not terminate its output and does not report truncation, so a cut path just looks like a shorter one, and the file name becomes a piece of a directory name. The Windows side has the same 128-byte limit with GetModuleFileNameA. I want each platform to return only the full path, in a `std::string` that grows from 256 bytes here (260 on Windows), doubling up to 65536. I take a length that fills the buffer to mean possible truncation and retry larger. Zero or failure returns an empty string.

Stripping the directory and extension then moves to the shared code, which gets each platform's separators ("/" here, both slashes on Windows). The title code calls `programNameOf` with the title's room, instead of each platform formatting the name itself. A test should pin the name extraction: a path with several slashes, a dot only in a directory name, no extension, and truncation to the title's room.